When the wheel is turned over the chart grid and the cursor row does not move, for example at the first or last row, the view still jumps back to the cursor cell and undoes any scrolling the user did. The view should follow the cursor only when the wheel actually moves it.

In wheelEvent, ShowCell runs whenever RunGuarded reports that grid_.Wheel returned cleanly, whether or not the cursor moved. A wheel that does nothing, such as one at the edge, still scrolls the current cell back into view. I will record grid_.Row() before the call and call ShowCell only if the row has changed. This also covers a guarded failure that happens after the row has already moved, which the success flag alone would miss. A test should wheel at the last row with the view scrolled away and check that the view stays put, and it should check that a wheel which moves the row still reveals the new cell. The filter in the other file now accepts the original event after forwarding its copy, so the pointed-at widget's parents never receive it as well.

In DragScrollStep, columnAt is given an x that is first clamped into the viewport. A pointer left of the cells clamps to 0 and probably lands in the leftmost visible column. That means a negative result really means the pointer is to the right of the last column. The dragPos_.x() < 0 branch is misleading, so I will make the fallback always grid_.ColCount() - 1 and say so in a comment.